Three things need fixing in the main window. The menu bar needs a "П&ункт" menu between "&Вид" and "&Справка". The split between the two panes is forgotten when the program closes, so users have to drag the divider back every run. It should come back with the size and status-bar state. The About dialog does not follow its dialog template: the text seems to sit away from the icon, toward the right edge, and can be cut. Icon, text and OK button should sit where the template puts them, measured in dialog units of the dialog's font, with the text whole.

The main-window tests pin down the menu bar as exactly "&Файл", "&Правка", "&Вид", "&Справка". The new "П&ункт" menu will break that test, so its expected list has to change with the menu. The menu goes after "&Вид" and before "&Справка", and the accelerator sits on "у", not on the first letter. The list should hold that exact text in that exact order, so a misplaced or misnamed menu fails.

ClosingTheWindowKeepsItsStateForTheNextRun already hides the status bar, resizes the frame to 760×520, closes, restarts and checks those values. The splitter between the panes is not checked, and it is probably not saved either. I will save and restore the splitter sizes in the same place the window state is kept. In the test I set the splitter to {180, 560}, let events settle, and read the sizes back. The splitter can adjust what it is given because of minimum widths or the frame's size, so I first assert that the first pane really is 180. That way a refused setSizes shows up as its own failure and is not mistaken for a failure to restore. After the restart I compare against the sizes read back, not against the literal request.

The About dialog is the larger piece. The test's comment says the text should sit beside the icon, not pushed to the right edge, and nothing should be cut. That suggests the current layout lets Qt's layouts place things, which does not match the template. I will place the widgets at the template's rectangles and convert dialog units to pixels from the dialog font's metrics. The size is 170×62, the icon sits at 14,14, the text at 42,14 and 114 by 8, and OK at 113,41 and 50 by 14. The conversion should be a public static on CAboutDlg that takes font metrics and a rectangle. Then the test computes the expected pixels with the same formula the dialog uses, and no fixed pixel values depend on the platform's font. The icon and text labels need the object names "aboutIcon" and "aboutText" so the test can find them.

Exact geometry alone could pass while the layout is still wrong if the conversion itself is off. So the test also checks the relations directly. The icon's right edge must lie left of the text. The text label must be at least as wide as the text's horizontal advance and at least as tall as the font's height. The OK button must lie inside the dialog's rect. The dialog is shown before measuring so that geometry is real.

In other places, the toolbar customisation dialog is being reworked at the same time, with padded list icons and a wider name prompt. Those changes have their own tests and do not touch this file.